The races-passed count belongs to the player's saved profile, yet the script functions GetNumRacesPassed and SetNumRacesPassed read and write it through the general game data. They should use the profile so the count saves, loads and resets along with the rest of the player's progress.

Right now GetNumRacesPassed fetches CPGameData through GetGameData and pushes data->racesPassed, or returns nothing when there is no game data. SetNumRacesPassed writes ScriptInt(L, 1) into that same field. The other profile-related script functions are moving to CPProfile through GetProfile: the player car name, the profile name, medal times, saves and records. This file is the one still reaching into CPGameData for the race count. That field was already described as saved with the profile and reset when a new profile starts, so it should live there too.

The fix is small. I include profile/PProfile.h and swap GetGameData for GetProfile in both functions. I keep the null checks and the return counts the same: 0 with no profile, otherwise 1 value for the getter and 0 for the setter. I write profile->racesPassed directly, so CPProfile probably needs to expose it as a public member. I should check that. A test should set a count, save, load, and read the same count back. It should also check that starting or switching to a new profile resets the count rather than keeping the old one.